When a plugin's delay cannot be verified (for example because its sound seems to change over time), the checkup's overall sentence loses that reservation. A plugin that leaves the sound untouched or clean can end up described as coloring the sound on purpose and called honest. The one-line summary should keep the checks' own reservation, in its own words, and not claim coloring that did not happen.

In forCheckup, once the artefact and bad-curve branches are passed, the overall text falls back to "Colors the sound on purpose; honest plugin". That is fine when the checks are clean. But when the checks grade ok only because latencyUnclear and timeVariant are set, their text, "No problems found, but its delay could not be verified", probably never reaches the summary. An untouched or clean plugin then reads as if it colored the sound. A reservation from the checks alone is not coloring. So when both the harmonics and curve grades are at most as severe as good, I use the checks' text as it is. When the sound really is shaped and the checks grade ok, I prefix "Colors the sound on purpose; " and lowercase the first letter of the checks' sentence so it reads as one sentence. I keep the existing fallback for everything else, and the artefact and bad-curve branches still come first. Alongside this, the checks analyzer now gives both probes the same silence beforehand, so a compressor is no longer wrongly flagged as time-variant.

The tests in this file pin three new rows, each with grade ok. Untouched sound with an unverified delay gives the checks sentence alone, and so does clean sound. Shaping with an unverified delay gives the combined sentence. The existing rows, such as "clipping only" and "checks text wins over artefacts", must keep their current results.